Importing edited level graphics back into the image is too fragile. A compressed character block that grows even a little past the space it came from is refused outright, even when the game configuration could declare free space for graphics. A character sheet drawn in colours other than the archetype's palette row is accepted silently and produces wrong characters. A file with fewer characters than the archetype needs is also accepted silently. File names must match the exact upper-case form the extraction writes. The import should move graphics that outgrow their place when that is declared, and should refuse bad sheets and short files with a clear reason. It should also accept names in any case.

Today QBR1_ImportWrite handles characters in one place. It compresses the content, compares the block with r.held, and stops with "needs N bytes, the original holds M" when the block is larger. The checks on plain-block size and kCharMaxRaw run there too, at write time, even though they are properties of the content. QBR1_ImportContent for characters just runs SheetCharacters or copies the bytes. Neither path checks that the result covers the archetype's graphics, and neither path looks at the colours the sheet uses. ParseImportName only accepts upper-case hex digits and matches prefixes case-sensitively, so a file renamed with a different case is ignored.

For moving, I rely on the graphics-space module. QBR1_GraphicsMayMove tells me whether the archetype has a declared pointer. QBR1_GraphicsFreePlace gives the lowest free offset of FreeSpace Graphics that holds the block. QBR1_GraphicsPointerAt is where the three-byte pointer lives. When the compressed block still fits, I write it in place as before. Otherwise MoveCharacters writes the block at the free place, then writes the pointer as offset plus 0xC00000, little-endian. The old bytes stay as they are, since nothing reads them any more. If the archetype may not move, the outcome keeps the old "needs" wording and adds what to declare in the configuration. If no free place is big enough, it says so. Get_QBR1_LevelGFXOffset must follow the pointer for movable archetypes, so that a second import, or any read, finds the moved block. I would rather not relocate the original in place or grow into neighbouring bytes, because only declared space is known to be unused.

The size checks move into QBR1_ImportContent, in a CharactersFit helper, so that a bad file is refused before any write and before other files are considered. NotShort refuses content smaller than r.current. Its reason gives both counts as characters plus any leftover bytes, which reads better than a raw byte count. For sheets, the zero-trailing trim and the padding with r.current's tail remain. The short check applies after that, so a sheet that only drops trailing blank characters is still fine.

For colours, Characters stores QBR1_CharacterSheetPalette(a) in r.sheet_row. SheetCharacters then calls QBR1_SheetInRowColours before decoding. That remaps indices whose colour appears in the row, and it refuses the first pixel whose colour is not in the row. A sheet with no used colour in the row passes unchanged, so sheets drawn purely by index still work.

QBR1_ImportWrite now takes the `before` RomView. I also split out QBR1_ImportPlace, which says which bytes a resource claims. For a tile map, only the entries the map owns count, and the bytes between rows keep the image's values. Characters are marked whole: their place is the stored block, sized to r.held with a minimum of one byte. Callers can then find two files that write conflicting bytes to the same place. The tile-map write reuses the same reordering. Every caller of QBR1_ImportWrite must pass the image.

Tests should cover the following:
- A compressed block that grows is moved and its pointer is updated when the space is declared.
- Without the declaration, the same block is refused with a reason naming the configuration keys.
- A declared space that is too small is refused.
- A sheet with a foreign colour is refused with the pixel position and the colour's hex value.
- Sheets in the row's colours, in any index order, import correctly.
- A short .bin or sheet gives the character counts.
- A plain archetype with a wrong size is refused.
- Lower-case names such as gfx-0x0c.png are accepted.